When startup fails and the program shows its error box, long paths make the box wider than the game's screen. This happens with an install directory up to the longest one the program accepts, or with a long working directory named in the glyph font messages. Lines are broken only where the message has line feeds, so a long path stays on one line, whether the box is drawn with the game's glyphs or by the system. The box should always fit the screen, margins included, and every part of the message should still be shown.

Today the glyph box is laid out by BoxLinesWithGlyphs, which splits the text only at line feeds and draws each piece as its own line. ShowGlyphBox then makes the picture as wide as the widest line, with a minimum text width, plus a margin on each side. When the glyphs cannot draw the text, SdlWindow::MessageBox hands the text unchanged to SDL_ShowSimpleMessageBox. SDL breaks lines only at line feeds too. Messages such as the not-installed one or the glyph font ones embed a full path. A path near the longest install directory we accept, or a deep working directory, therefore gives a line much wider than the screen, and nothing stops it.

I want the breaking done in one place, in box_text.h, with two users: BoxLinesWithGlyphs measures candidate lines with the glyph callback, and the system box path works from an estimated width per line. I could truncate or ellipsize the path instead, but the message exists to tell the player which directory is wrong, so every character has to stay visible. Shrinking the font is not possible with fixed glyph cells. The width computation that ShowGlyphBox does inline moves into a shared GlyphBoxWidth, so the real backend and the headless one cannot drift apart. SDL's text gets line feeds inserted where the screen needs them.

The hard edge case is a path with no spaces that is wider than a line on its own. The breaker must cut inside a word when no space fits. A line made of two-byte characters must not be cut between the two bytes of one character; measuring through the glyph callback should probably handle that, but I need to check. At a break, a space may be dropped or a line feed added. The reader still sees the same letters, so the test compares text with spaces and line feeds removed rather than byte for byte. If any character has no glyph, BoxLinesWithGlyphs must still return false so the system box takes over.

The headless window has to record what the real one would show. RecordedBox gains the broken lines and the box width, margins included. HeadlessWindow::MessageBox fills them from BoxLinesWithGlyphs when the glyphs draw everything, and otherwise from the system-box line breaking and its estimated width.

In this test file, the working directory becomes as long as the longest install directory, 220 bytes. Lengthened builds it from folders of 70 bytes, each wider than a box line, so the glyph font boxes are among the longest the program shows and mid-word breaking is forced. Every reference to "cwd/…" becomes cwd_rel. A new case installs a missing directory of that full length, with a "{value}" mark expanded to the directory the settings name. Install records that directory in installed.

For every box, the test pins down three things. The recorded width is at most kBoxScreenWidth. Each line, plus the right pair of margins, fits the screen. For glyph lines this is measured independently by GlyphWidth from the Big5 bytes and the glyph advances, not by the code under test. Finally, the joined lines hold exactly the letters of the box's text. The existing case with a 222-byte install directory stays as it is.